When the block scan on the card browser's block form finds bad blocks, it opens a separate message box for each unusable block (for example "Unusable block found: 9"). On a card with many bad blocks that is a long run of dialogs to click through. What is wanted is a single message that gives the number of unusable blocks found, such as "2 unusable block(s) found." One exception stays: a bad block 0 on its own, which on most cards lies below the first good block, is counted but shown no message.

Today the good-block scan behind ScanGoodBlocksClick shows one "Unusable block found: N" box for each bad block it meets past the first good block. Block 0, sitting before that first good block, is already silent. The status panel already gives the total ("Scanning result: N unusable block(s)"), and the separate "new unusable blocks" notice still follows when the table changes. So the per-block boxes add clicks without adding information.

My plan is to count during the scan and show one message at the end, "N unusable block(s) found.", where N is the same count as in the status panel. That means block 0 is included once any other bad block comes up: with block 9 bad and block 0 bad, the message reads 2. I considered keeping the per-block text and only capping how many boxes appear. That still spams dialogs and would need a made-up limit, so a single summary is simpler. The silence for block 0 has to survive as an explicit case. When the only bad block is block 0, nothing is shown at all, yet the status panel still reports 1.

The existing scan test needs updating. It should check that the first message is exactly "2 unusable block(s) found." and that no text containing "Unusable block found" appears anywhere. It should also check that the "1 new unusable blocks found." notice and the block-state checks stay as they are. A new test with factoryBadBlocks set to {0} only should pin down that zero messages appear while the panel still says "Scanning result: 1 unusable block(s)".